Working across a whole folder of archives goes wrong when the folder is hostile or damaged. Some archive names give extract folders outside the output folder. Some put two archives in one folder, or one archive's folder inside another's. An unreadable archive or subfolder silently vanishes, so a folder diff reports it removed, or "same", and find, list and extract quietly skip it. A file cut short can diff as unchanged. Names that differ only in case can pair the wrong copies. Every archive should get its own folder inside the output folder, and anything unreadable should be named and counted as trouble.

Today `Gameset_ListArchives` drops a subfolder it cannot read without a word, and nothing is said about a *.pak file it cannot read. `Gameset_DiffFolders` builds on that listing, so an archive the user cannot open simply isn't there. Depending on which side lost it, that looks like a removal or like no difference at all. The listing has to report what it leaves out. I'll give it a trouble callback, defaulted to empty, so callers that don't care keep compiling. That means `GamesetTrouble` must be declared above it rather than down in the find section. The folder diff will pass its own trouble log in, so these reports land in the summary's trouble count. I'd rather do this than make the listing fail outright: one bad subfolder shouldn't hide all the good archives.

`Gameset_ExtractFolders` currently only avoids clashes between names that differ in case or extension, by keeping the whole name. That misses too much. Names like "...PAK" become ".." once the extension is stripped. Names with drive prefixes or backslashes can point elsewhere. And "A.PAK" next to "A/B.PAK" puts one archive's folder inside the other's. I'll build each folder name the same way an entry's path is built, so the sanitising rules live in one place instead of a second set of checks. A clash is then a collision, case ignored, with an earlier archive's folder or with a folder that itself holds archives. The fallback stays "keep the whole name", and if that is taken too, it gets a number like "x.pak_2".

For diffing, an entry whose file is too short to hold it would have its missing bytes read as zeros, identically in both versions, and so pass as unchanged. Reading the last byte of each side before comparing catches that and turns it into trouble. The doc comment of `Gameset_DiffArchives` should say that an entry that can't be read whole, truncation included, counts as trouble.

Pairing by case-insensitive name is ambiguous when one folder holds both "a.pak" and "A.PAK". Within such a run of names, exact-name matches should pair first, and the rest then pair in order. That way an unchanged "a.pak" doesn't get compared against an unrelated "A.PAK".

Tests should pin the folder table. Climbing names stay inside, nested archives get apart, case collisions get numbered, and colons and backslashes become underscores. The CLI should also be run as an ordinary user against chmod-ed archives and subfolders, checking that diff, find, list and extract name them and exit with trouble. A truncated archive must diff as trouble, not as equal.